The automatic mode regularizes a C-alpha trace as soon as one bonded step falls outside 3.6–4.0 Å or one non-bonded pair comes closer than 3.8 Å. Native traces have a few such spots and get rewritten needlessly. The mode should trigger only when off-criterion steps or pairs are common, and the threshold should be adjustable.

At present, needs_regularizing walks every pair of present residues. It returns true on the first bonded pair whose link is a plain bond and whose length lies below auto_lo or above auto_hi, and on the first non-bonded pair closer than auto_near. A single odd step in an otherwise clean native chain is enough to switch regularization on. That is too eager, because real structures carry a few such steps and contacts of their own, while a noisy trace has them at most residues.

I plan to keep the same criteria but count the offending steps and pairs instead of returning early. I will also count the bonds, meaning present residues whose link is not none. The function then answers true when the count is at least auto_share times the bonds, and at least one, so an empty or clean chain never triggers. auto_share goes into Settings with a default of 0.1, and the header comments describe the ratio. Counting non-bonded pairs against bonds mixes two kinds, but the ratio stays a simple, tunable rule. The test should pin the boundary: three stretched steps out of 39 bonds stays false, and four turns it true.